The export and dialog code reaches straight into the workbench main window to flip the busy/ready/error light, show messages, repaint, reconnect the user database and remember the last save-file name. That ties it to the window, so it cannot be reused or tested without one. The window also keeps its own copies of the metadata-present and verbose-columns flags, which can drift from the data module's. Code also reaches many page buttons by looking up their string names. I want export and dialogs to depend only on a small status contract, the flags to have one source, and often-used buttons reachable directly.

Today TfmBrowser owns plain bool members MetaPresent and VerboseColumns, both defaulting to false. The data module DM has flags of the same names that it needs for its own lists. Keeping two copies means every place that sets one has to remember to set the other. The export code includes the window's header and calls fmBrowser->SaveDialog1FileName, fmBrowser->repaint() and fmBrowser->SetBusy() directly. So ChooseSaveFileName and the export path only work with the global window present. Page buttons are reached with button(QStringLiteral("SBShowDump")) and the like. A typo in one of those strings is only caught when the code runs, and button() stops the program on an unknown name.

For the coupling, I want the window to implement a small interface, WorkStatus, and have the export and dialog code take a WorkStatus& instead of touching fmBrowser. Its methods are setBusy, setReady, setError, showMessage, redraw, rememberedSaveName and reopenUserConnection. The window's overrides just forward to its existing SetBusy, SetReady, SetError, ShowMessage, repaint and ConnectUserDB. rememberedSaveName returns a reference to SaveDialog1FileName, so a chosen name still replaces the remembered one. Passing the interface is better than keeping the global and stubbing it. A test can then hand in a fake status and check what the export asked for. DefaultCursor stays static and delegates to restoreDefaultCursor, probably provided alongside the interface so the dialogs can reset the cursor without the window. The removed export call sites in other files need updating to pass the status, and ExportToChosenFile becomes a general save-to-chosen-file with a writer callback.

For the flags, I make MetaPresent and VerboseColumns references bound to DM's members. The window keeps its names and the code that reads or sets them is unchanged, but there is only one value. This forces the references into the constructor's initialiser list, so DM must exist before the window is built. Rather than dereferencing a null pointer there, a small dataModule() helper checks DM and calls qFatal with a clear message. Holding reference members also makes the class non-assignable, which costs nothing for a QMainWindow.

For buttons, I add QToolButton* members for the ones code touches individually. Hand-assigning each at its creation site would scatter the work. So a table pairs each name with a pointer-to-member, and makeButton fills the matching member when it creates a button of that name. A linear scan over a couple of dozen entries per button is negligible. The members stay nullptr until their page is built. In buildSpyPages the connects come after dumpPage has made the buttons, so order is fine there, but any early use elsewhere needs a look. The rest stay in named groups through button(), whose comment I narrow. Call sites like the dump buttons and the SBShowAllPoints/SBSortedByProc setChecked calls switch to the members.

The commandRun signal goes away with this. I need to confirm nothing still emits or connects to it.

Tests should pin down several behaviours. Setting MetaPresent through the window is visible on DM, and the reverse holds too. Each member pointer equals button(name) for its table entry once the pages are built. ChooseSaveFileName, driven with a fake status, updates the remembered name only when a name is chosen and leaves it alone on cancel. The save flow calls redraw before the overwrite confirmation and then setBusy.